If the newest entries are deleted from the local SQLite ledger, nothing notices. The remaining rows still chain correctly, so opening, listing, exporting and verify all report a sound ledger. A ledger that has been quietly shortened at its tail looks no different from one that was never longer. That makes the record of issued invoices untrustworthy. Opening the ledger and running verify should report the first missing newest entry as broken, the same way a changed or deleted middle entry is reported today.

Today the integrity check on opening (except Glance) is firstBrokenLink. It covers numbering, the links between entries and the newest entry's hash. Verify walks the rows and the files. All of these only compare the file against itself. If someone removes entry 3 and its documents, entry 2 becomes the newest and its link still holds. Nothing inside the file can show the cut, so the evidence has to live outside it.

I'll give the store a LedgerWitness member. Its path is derived from path_ and defaultPath(). After every successful append in appendRow, I write the id and hash to it. If that write fails, I ignore it: an older witnessed entry is still a valid claim, just a weaker one. I'll add shorterThanWitness(), which asks the witness whether its entry is unmet, using a lookup of the hash at a given id. That lookup returns nothing when the row is absent. When it reports a problem, I return the witness's id. In openOnce the check runs only if firstBrokenLink found nothing, so the earlier break keeps precedence. In verify it runs after the row walk, reported through bad() with LedgerWitness::unmetProblem() and placed before the search check. setAsideDamaged deliberately starts a fresh ledger, so it must remove the witness first. Otherwise the new, empty file would be flagged straight away.

Edge cases: with no open db the check reports nothing. A ledger with no witness yet should pass, which the witness's unmet logic probably handles. The existing opening test gains a "newest deleted" case expecting break at 3. Verify should now exit 1 with a message starting with the tool name, 発行記録 and the entry number, for that case as well as the others.